Parsing a variation spec reports failure through a bool and an out-parameter string, while other entry points such as reading a mission archive or importing a trajectory now report an error result that carries a code and a message. Variation parsing should report failure the same way, as an invalid-input error with a clear message, so callers and tests handle every failure uniformly.

Today ParseVariation takes the text, fills a Variation by reference and writes a problem string, returning false on failure. That covers a missing "=", an unknown field, a distribution that isn't normal, uniform or scale-normal with finite numbers, a uniform whose low end lies above its high end, and a negative standard deviation. Each branch assigns problem and returns false by hand. I want it to return Result<Variation> instead. A small local refuse lambda will wrap Fail(ErrorCode::kInvalid, …) so every rejection carries the same code. The success path just returns the built Variation, and the message texts stay word for word.

The tests change with it. The Parsed helper checks ok() and reads message() only when the parse fails. It returns a default Variation after a failure so later expectations still run. The refusal test should assert the result is not ok, that its code is kInvalid, and that the message is non-empty for every bad spec. It should also keep the check that "mass=normal(0,1)" points the user to "payload.N.mass". Any other callers of the old signature probably need a look, and so does the command-line path that reports these problems.